The same small helpers are copied into several collection source files. A local inTransaction template (set a transaction, run the work, commit, or roll back and rethrow) appears in at least two files. The summary rebuild writes the same try/commit/rollback block out twice around its delete loop. The apostrophe-doubling text quoting is also written separately in more than one place. These copies can drift apart, so one of them could end up committing or quoting slightly differently. I want a single shared definition of each behaviour, used everywhere, with no change in what the code does.

In this file, sqlText wraps a value in apostrophes and doubles any apostrophes inside it. A file-local inTransaction template takes the RekContext, calls ctx.session.setTransaction(), runs the work, and commits, or rolls back and rethrows. The collection action file has an identical template. The summary rebuild has the same pattern written inline twice around the loop that deletes non-correction rows. CollectionStatements has its own quoted() that does the same escaping as sqlText. I plan to put both behaviours in one db-level header, as db::inTransaction taking the session and db::quoted. The transaction helper takes a session rather than RekContext because it only ever touches ctx.session, and that keeps the db layer free of app types.

I keep sqlText and CollectionStatements' quoted as thin forwarders rather than renaming every call site, so the diff stays small and callers read the same. recordFile and moveToHistory switch to db::inTransaction(ctx.session, ...). In the summary rebuild, the duplicated delete loop becomes one function that nafilajZbirni and odsNaborAfterRefresh both call. The z.active() guard stays at the caller in odsNaborAfterRefresh. The loop keeps its shape: it advances row only for corrections and otherwise deletes in place. That shape matters, because deleting shifts the later records down.

The shared helper must keep exactly the same semantics. It commits only after the work finishes and rethrows whatever was caught, including non-Error exceptions, after the rollback. Any other files with their own copies still need a look. Tests should pin down three things. An exception thrown inside the work causes a rollback and reaches the caller. A normal run commits once. Quoting turns a value containing apostrophes, such as O'Brien, into 'O''Brien', and leaves an empty string as ''.